Starting a file is handled in the app-wide state class. That code records the history entry, picks the resume position, sets now-playing, resets subtitles and loads the player. This is playback work, so it should live with the playback layer. The app state should only ask for an item to start.

Today AppState::startFile looks up any existing history entry through m_playback->library(). It takes the start offset from startPosition: the saved position if isWorthResuming says so, otherwise 0. It then records a fresh HistoryEntry with the source string, local flag, thumbnail, the kept duration and the current UTC time. After that it pokes the playback object's now-playing, subtitles, last-saved mark and player directly. Nearly every line reaches through m_playback, so the logic belongs there. I'm moving it into the playback object as startItem with the same signature, and dropping startFile and the public static startPosition from AppState.

play and playLocal keep their surrounding calls: endStream (in play only), saveNow, and then setShowPlayer. Only the final start call changes. Anything else that calls AppState::startPosition (resumeAt, probably, or tests) still needs a look, since that helper is leaving AppState. A test should pin down a few things. An entry not worth resuming starts at 0. A resumable entry starts at its saved position and keeps its duration. Local URLs store a local path, and remote ones store the fully encoded URL.